Zooming and un-zooming on a plotted recording misbehave at the edges. A rubber band drawn inside a single coarse sample step loads no finer level, so the detail never appears. A band narrower than the zoomer's minimum gets widened on screen, but the curves are loaded only for the band and stop short inside the view. Switching the time axis mode, or zooming all the way back out, spans the coarse level's first and last samples instead of the whole recording. It also leaves y axes zoomed on a detail. The axis auto-update then snaps a correct whole view back to the coarse range. Band zoom-ins and way-back zoom-outs should also appear in the action log, as wheel zooms already do.

In `autoRescale` the band's edges are turned into sample indices with `findSampleIndex`. When both edges land on the same index, the curve is not reloaded: its current level is pushed on the level history and the loop moves on. That is exactly the band that most needs a finer level, because it lies within one step of a coarse level. Otherwise the window runs from `xs[i1]` to `xs[i2]`, and `wide` is judged from `i2 - i1`. I want to count the samples actually inside the band with `plotnav::countInWindow`. The request should start at `min(x1, xs[i1])` and end at `x2`, so the curve covers the whole band. A band counts as wide only if it holds more than half the curve and also more than `m_jumpLevelDecision`. A tiny curve then still goes finer. Only when `reloadCurve` reports failure does the level get pushed on the history, which keeps the two histories in step as before.

The zoomer will not show a band narrower than its minimum zoom size, which I take as `zoomBase().width() / 100000.0`. It widens such a band about its centre. If I load for the raw band, the curves end inside what is shown. So I widen x1 and x2 the same way before computing anything for the curves. The band zoom should also write a ZOOM_IN entry with both screen-point times when `actionLog` is set, as the wheel does. `goBack` should write a ZOOM_OUT entry once it knows it is really going back.

The whole-view code is the other half. `widenXRangeToRecording` both reads level 0's edges via `lod::level0Edges` and folds them into `m_xRangeStart/End`. I need the edges on their own, so I'm splitting out `recordingEdges`, which returns the union over file curves and whether any was read. On top of that I'll add `showWholeRecording`. It resets the range, takes the curves' first and last samples, widens the range to level 0, sets the x axis, and fits every y axis to its curve's bounding rectangle. A flat curve gets ±5 around its value, and the fitted range is stored into `m_graphicConfig` for file curves. The empty-history branch of `goBack` now duplicates this logic, so it should call the shared helper. The x-scale switch should call it too, once `m_xAxisInSeconds` has flipped, instead of building its range from whichever curve's coarse samples ended last.

When `goBack` pops a stored view that equals the whole recording, the y axes should be fitted too. Stored views keep six decimals, so I'll compare against the edges with a tolerance of 0.5e-6.

`updateXAxisCalled` resets the axis whenever the view reaches past the first curve's samples. A coarse level starts after and ends before level 0, so the correct whole view would be snapped back every time. The check should reset only if the view also reaches past the recording's edges, with the same tolerance, or if no edges could be read. I should also look at `reloadVisiblePoints`, where a range beyond the loaded samples can similarly deserve a finer level when its estimated count is small.

A test should open a recording whose coarse level starts strictly after level 0's first sample. Switching the mode both ways should give axis bounds at level 0's first and last times (0 and the last time in seconds mode), leave the levels unchanged, and put the first date-mode tick on the recording's first second. Further tests should cover a band inside one coarse step going finer, and going back restoring full y axes.